When the process runs under a limit on how many threads it may start, such as a control group's pids.max or RLIMIT_NPROC, parallel sections can still ask the OpenMP runtime for team threads that cannot start. The runtime cannot survive a thread that fails to start, so the whole run dies. Teams should take only the threads the limits leave, and the run should finish with the same output as an unlimited one.

Today run_sections sizes a team by compute slots alone. It takes up to most - 1 extra slots without waiting, hands each one over, and the region then starts that many further threads. Nothing checks whether the process may start that many threads at all. Under pids.max or RLIMIT_NPROC, one thread that fails to start ends the process inside the runtime. The new team_start object in the header owns that decision. I build it with the wanted count, most - 1, and cap the slot loop at start.further() instead of most - 1. Once the team stands, the master calls started() with omp_get_num_threads() - 1. Team starts under a control-group limit then take turns, and the object learns how many threads really came. Threads the runtime keeps from this thread's earlier teams cost nothing.

The handback loop stays as it is. Any slots taken beyond the threads that came are taken over and released. When further() is 0, no extra slot is taken, and the calling thread works alone on the slot it holds. The count logic belongs with fit_workers_to_thread_limits and the control-group and RLIMIT_NPROC readers, not here, so run_sections only consults the object. A test should run the program under a small RLIMIT_NPROC allowance, 1, 3 and 6 more threads, as nobody when it runs as root. Each run should exit 0 with bytes equal to an unlimited run and leave no work files. Separate tests should pin down the pids.max room at every level of the path and the parsing of OMP_STACKSIZE.